Long transfers (get, put, rb, wb) give no sign of how far along they are. I want a live progress line on the console for long transfers. If a transfer fails partway, the error text must start on a clean line and not be glued onto the end of the progress line.

The Connection already has a progress_out stream, but nothing keeps track of whether a progress line is currently on screen. The failure text comes from several places: print_failure_report, the "get command failed(fetch data)" lines in cmd_get and receive_boot_image, and probably the link layer's own "closed the connection" message. Most of these run while a transfer is in progress, before the command gets to finish its meter. Leaving the cleanup to the Progress object alone would not work, because those callers only hold the Connection. So I put a progress_shown flag on Connection and an erase_progress_line helper beside it. The helper writes "\r\033[K" to progress_out and clears the flag, and it does nothing when no line is shown. Calling it twice is therefore harmless, and the meter's own finish can probably reuse the same path.

Each transfer loop starts a Progress, updates it as bytes move, and finishes it on every exit path. Failure reporters call the erase helper first. Tests should pin down several things. Nothing is drawn without a stream. Nothing is drawn too early. The first line has the expected format, and redraws are throttled. Finishing twice erases only once. A link failure during get clears a shown line before the error text appears.